The quoting used when printing an error's payload lives privately in one module's `quoted` helper. Other error types need the same printed form, and copying it would let copies drift. The rule should live in the shared support library, and a test should fix exactly which characters get escaped.

Today `quoted` in the TOTP-related source wraps text in double quotes. It backslash-escapes \ " ' and writes line feed, carriage return, tab and NUL as \n \r \t \0. Every other byte passes through unchanged. It sits in an anonymous namespace, so nothing else can reuse it. I'll move the body into varn::support as `quotedPayload`, next to `parseDecimalInt64` and `randomUUID`, and give it a header comment stating the rule and the invalidArguments("...") print form. I'll reserve size+2 up front. The old `quoted` becomes a one-line forward, so its callers don't have to change yet. Inlining every call site can come later.

The test should pin the exact set of escaped characters. That means a string carrying all seven specials, including an embedded NUL, which must be built with an explicit length of 15 or it gets truncated. It should also check that ESC, multibyte UTF-8 such as an em dash, and '/' pass through untouched. Finally, the empty string must give just two quotes.